Fendro's leap super, the long super it leads into, and the frame stepping of its two cut scenes are all written out in full in Fendro's own supers code. The same leap, long super and scene pacing belong to the whole character family, so every family member carries its own copy and any fix has to be made several times. I want Fendro to play these moves through the family's shared behaviour, keeping only what is truly Fendro's own, such as the secret flash laid over the leap. Every frame, timing and outcome has to stay exactly as it plays now.

Today `CharacterFendro` derives straight from `CharacterCommon` and defines everything itself. `Flash` pays `1000 * level` power, freezes the opponent for 120 ticks, darkens the screen, raises the level's flash effect, optionally overlays the secret flash, and roars at level 3. `SceneStep` rewrites frames after each frame change of a scene. In `kSceneFirst` it loops 17 back to 14 while waiting and jumps to 21 on stage 5. The other scenes route 7 to 10 or 13 by `actionVarA`, send 10 and 13 to 16, loop 23 back to 20, and wrap 30 to 2 for the next turn. The last turn is 2 for `kSceneLast` and 1 otherwise. `Leap` handles the arc from frame 3 to 7, the landing, the white flash on 12, and the change to `kLong` on 13 after a hit. `LongSuper` handles the backdrop, the risers every 80 ticks, the black flash, the held opponent, the shots and seizer from behind, and the hop back.

None of this is specific to Fendro apart from a few ids. The header now points at a family base, so the plan is to make `CharacterFendro` derive from `FendroFamily` and describe the move through two constants in the id header. `kLeapScene` names the scene action, the backdrop, the first riser and the held state. `kFinish` names the first and last scenes and the slammed state. `SuperBody` then runs the long super through `SceneRun(tick, kLeapScene)`. `Scene` calls `FinishFrameStep(kFinish, cutSceneStage)` instead of `SceneStep`. `Leap` keeps only what is Fendro's own, the frame 1 flash with the overlay at (-23, -51), and hands the rest to `LeapToScene`. `Flash` itself goes away here because the call resolves to the family's version, which must take the same arguments.

I could have kept `LongSuper` local and shared only the scene stepping. That would leave the longest and most fragile routine duplicated, which is the part most worth sharing. I could also have moved the flash overlay into the family as the default. But the `true` passed for the overlay is a per-character choice, so I keep it at the call site.

The edge cases are in what the constants do not carry. `LongSuper` spawned shots with the literal ids 429, 430 and 431 between `kLongShotFirst` and `kLongShotLast`, plus `kSeizer`. None of these is in `kLeapScene`, so I still need to check how the family finds them, probably as a range next to the riser ids. `Leap` set `hitsLeft = 1` on frame 1, and that has to happen inside `LeapToScene`, or the leap could hit differently. The same goes for `groundDashes = 0` and the clear on the first tick. `SceneStep` read `actionVarB` and `cutSceneStage` to decide whether to wait. `FinishFrameStep` receives the stage explicitly, but I should confirm it also decrements `actionVarB` as the old loops did.

Other parts move along with this. The header loses the declarations of `Flash`, `SceneStep`, `LongSuper` and the scene sub-object bodies such as `Backdrop`, `Riser`, `LongShot`, `Seizer`, `Dropped` and `Companion`. The throw's carrier trio goes to the family through `CarrierTrioObject`, and `ObjectHolds` now asks `CarrierHolds`. The common `Run` also gains options for other family members, and Fendro's run values should leave them at their off defaults. `fendro_scene_objects.cpp` then keeps only `SceneObjectBody` and `CueShot`.

A test should record a frame-by-frame trace of the opponent's state, power, position, `frame`, `actionVarA`, `actionVarB` and the sub-object ids spawned. It should cover a missed leap that lands at frame 9, a hit leap through the whole long super to the landing, and both scenes with and without waiting and with a stage 5 finish. That trace should match the current behaviour exactly, including the riser timings and the shot counts from 150 to 270.